The machine-layer test helpers carry their own Operator fake. It records message boxes and notices and answers boxes from a queue. Other test support already has a scripted operator that does much the same. Keeping two fakes means duplicated behaviour and divergent assertions. The motion tests should use the single shared scripted operator, and the duplicate should go.

The recording-line helper header defines RecordingOperator, an Operator implementation. It stores each MessageBox call as a Box with kind, text and two button labels. It pops answers from a deque and returns false when the deque is empty. It records ShowNotice pairs, tracks openNotices as 0 or 1, and always refuses SelectFile. The shared ScriptedOperator probably covers all of this. I construct it with BoxDefault::Cancel so unscripted boxes still return false, as before. I delete the class and its include of ui/operator.h, since nothing else in this header seems to need it. That still needs a quick check.

The motion tests must switch over. They use op.boxAnswers instead of answers, and Boxes() and Notices() accessors instead of the public vectors. NoticeOpen() replaces the openNotices counter. Notices now come back as entries whose text and button1 hold the two notice lines. The existing expectations keep pinning box kind, text and buttons, notice order and content, and that no notice stays open after the interruption dialog. I should search for other users of RecordingOperator before removing it.